The SOCKS settings saved in the options file are read into the options dialog when the program starts. They never reach the network clients, though. The news and feed clients still connect directly, even when the saved settings say to go through a proxy. Both clients should use the saved firewall settings from the start of the run, and again after the user confirms new ones in the options dialog. Then a user behind a proxy can fetch anything at all.

Today, at start, the program fills the options dialog from the settings file in the settings folder. The existing test checks that the Socks box is ticked while the loop runs. The main form's netNews and netHTTP clients each keep their own SocksInfo, and nothing copies the dialog's settings into them, so they stay without a proxy. I plan a small step on the form: take the dialog's SocksSettings and copy version, host, port, authentication, username and password into each client's SocksInfo. When UseSocks is off, the version becomes svNoSocks. I run this at start once the dialog holds the file's values. I also run it after ShowModal returns OK, and when OK throws because the file could not be written, since the user's choice should still hold for this run. Copying into both clients, rather than sharing one object, keeps them independent. The socket layer also needs work. It should copy the settings at connect time, so that a dialog confirmed mid-connect cannot change the route half-way.

The test should pin down the start path. I want the settings file to carry Version=SOCKS 5.0, Host=proxy.lan and Port=1080. During OnRun, both clients should then report "SOCKS 5 proxy.lan:1080", built with TSocksInfo::VersionName. The checks on the ticked box and the open site tables stay as they are.